When the camera port goes away while a command that was refused with "buffer full" is waiting to be sent again, the command's end is not told apart from one the camera may still be carrying out. The caller should learn promptly that a refused command was never accepted, because that decides whether it is worth retrying.

Today the comment on commandToEnd covers only one case: a port that goes away while the camera works on the command ends the wait as NoReply. A command that was refused and is waiting out kRefusedPause before its next try is in a different state, because the camera never took it. Reporting NoReply there suggests it may have run, so I want that wait to end as NotSent. I keep NoReply for a command the camera may be carrying out. The comment should state both outcomes, and kCommandTries and kRefusedPause need a line each saying what they count and measure. The code that ends the wait on port loss probably has to tell the two states apart, and I still need to look at it.

For the test, I keep both sockets busy so the back-light command is refused after one send. I then drop the port at 0.3 s and expect NotSent between 0.3 and 0.32. The existing NoReply case should end within the same window. A command sent in the middle of a status read should still end as Completed, with its replies kept apart from the read's answers.